Data requests run their own retry-or-deliver step when a response serializer fails. That step offers the failure to the session's retrier, and it handles a retry, a missing session and a "do not retry, with this error" answer. Download and upload requests need the same behaviour. Keeping a separate copy of that logic in each request type invites drift. We want one shared path, used by every request type, so that serializer failures are retried and delivered the same way everywhere. Data requests should behave exactly as they do today.

In `responseWithDataSerializer`, once the serializer has produced a response and the event monitor has been told, the request builds a local `deliver` lambda. That lambda hands the response to `completeResponseSerializer` and then runs the handler on the caller's queue. The request delivers at once if it is cancelled, the result succeeded, or there is no delegate. Otherwise it asks `delegate->retryResult`. A retry or delayed retry calls `retryRequest` on the delegate if one still exists and delivers if it is gone. `doNotRetry` delivers the original response. `doNotRetryWithError` casts the error to a `DZError`, trapping if the cast fails, and rebuilds the `Response` from `lastRequest`, `response`, `data`, `lastMetricsRecord` and the duration. Only that rebuild is specific to data responses. The rest of the logic fits any response type, which is why download and upload serializers would otherwise copy it.

I will move the logic into a header template, `deliverOrRetry<Response>`, that takes the request, the response, a failed flag, a `deliver` callback and a `withError` callback for building the rebuilt response. I prefer this to a virtual hook on `Request` because each request type keeps its own response type, and two small callbacks keep the template ignorant of how each type builds its response. The failed flag comes from `result.isFailure()`. The template reads the error from `response.result.failure()`, so it no longer needs the separate `result`. The helpers for metrics records and serialization errors go into the same header, and `DataRequest`'s member functions forward to them.

The edge cases must not change. The cancelled path and the no-delegate path deliver without asking the retrier. A delegate that disappears during a retry still gets a delivery. A non-`DZError` retry error still traps. Tests should check that a data serializer failure followed by `doNotRetryWithError` delivers the retrier's error. They should also check that a retry re-runs the request without delivering, and that downloads follow the same path once they use it.